The host tag is read from the system once and then stays fixed for the life of the process. If the machine name changes while the program runs, or a test sets a different name, the tag stays stale. It should reflect the current name each time it is asked for.

Right now `hostTag` holds a function-local static that is filled from `machineTag` on the first call and never refreshed. `machineTag` builds the tag from the system name (on Windows from the `COMPUTERNAME` environment variable) and falls back to "host" when the result is empty. Because of the cache, no later change to the name is ever seen, including a test that sets a different name. The cached design kept the tag fixed so that a name changing while the program runs would not make its own temporaries look like another machine's. I'd rather have the function answer from the system on every call. So I fold `machineTag` into a public `hostTag` that computes directly, and open the anonymous namespace after it so `randomBits` stays internal.

The cost is a system lookup on each call, and `temporaryNameFor` probably calls it per temporary. That is cheap next to writing a file. Callers that compare a temporary's tag against `hostTag` to recognise their own files need a look, because a rename mid-run now changes the answer. A test should change the name between two calls and expect two different tags, and an empty name should still give "host".